Loading the configuration reads whatever path it is given with no checks. If someone points `-c` at `/dev/zero`, a named pipe or a huge file by mistake, the program can block or read without end instead of failing. A directory also fails with a vague message. Before any reading starts, the loader should refuse anything that is not a regular file of sensible size, and say plainly why: "is a directory", "not a regular file" or "larger than N bytes".

Today `LoadConfig` calls `common::file::ToString`, which uses stdio to read the whole file until end of file. For a regular file that is fine. A character device like `/dev/zero` never reaches end of file, so memory grows without bound. Opening a FIFO blocks until a writer appears. A directory gets through the open, and the read error names only the path with whatever reason stdio gives. Nothing in this path looks at what kind of file it has before reading.

I want a separate reader that takes a byte limit, and I want to leave `ToString` alone, since other callers probably rely on its current behaviour. It opens with `O_NONBLOCK`, so a pipe cannot stall the open, and with `O_CLOEXEC`. It then runs `fstat` on the descriptor it already holds rather than calling `stat` on the path, so the check and the read see the same file. A directory reports EISDIR, which gives "is a directory". Any other kind of file that is not regular is refused with its own message. A size above `maxBytes` is refused before reading. Because a file can grow while it is read, the limit is checked again as bytes arrive, and `read` is retried on EINTR. Every exit path has to close the descriptor.

`LoadConfig` passes 16 MiB, which is far above any real configuration. The tests should pin down the exact text for a directory and for `/dev/zero`. They should also create a sparse file one byte over the limit with `ftruncate` and expect "larger than 16777216 bytes".